Every signature and verification call currently fetches the OpenSSL signature algorithm again by name. That lookup goes through the provider machinery, takes locks, and is pure overhead on hot paths such as bulk verification. The fetch should happen once per distinct parameter set and be reused for the life of the process, the way the library already handles its other fetches. Callers should see no change in behaviour. An unavailable algorithm must still fail sign and verify with a "signature algorithm not available" error, and stray OpenSSL errors from the one-time lookup must not leak into later calls.

Today `fetch_signature` builds the implementation name from the mechanism, calls `EVP_SIGNATURE_fetch`, and wraps the result in the owning `Signature` handle. `sig_sign` and `sig_verify` each call it once per operation and pass `alg.get()` into `EVP_PKEY_sign_message_init` or `EVP_PKEY_verify_message_init`. The handle frees the algorithm at the end of the call, so every signature pays for a full provider lookup. That is the cost I want to remove. The comment I am adding notes that the library's other fetches are already kept for the process lifetime, so this one is the outlier.

I'll replace it with a function-local static table built on first use. The initialiser walks `mechanisms()`, skips KEMs, and fetches once per distinct `impl`. Several mechanisms may probably share an implementation name, so I dedupe on `x.impl` with `std::any_of`. That avoids keeping duplicate references. A C++ static local initialiser runs exactly once and is thread-safe, which gives me concurrency without an explicit mutex. Lookups afterwards are a linear scan over a handful of entries, which is cheap compared with a fetch. I'm not caching lazily per mechanism in a map because that would need a lock on the insert path. Filling the table eagerly at first use keeps it immutable afterwards.

The raw `EVP_SIGNATURE*` pointers are deliberately never freed. The algorithms live as long as the process, matching the existing pattern, so the function now returns a raw pointer instead of the owning `Signature` wrapper. The keys are `std::string_view` over `x.impl`. That is only valid if the mechanism table's `impl` strings have static storage, which I should confirm in the families header. `<algorithm>`, `<utility>` and `<vector>` need including.

The edge case is an algorithm the loaded provider does not offer. Its fetch returns null and leaves entries on the OpenSSL error queue. I store the null anyway and call `clear_openssl_errors()` once after the loop, so those queued errors don't surface on an unrelated later call. At lookup time a null entry falls through to the throw, just like a missing one. The throw becomes `PrimitiveError("signature algorithm not available")` rather than `throw_openssl`, since the queue has already been cleared and there is nothing useful to attach. I need to check that `PrimitiveError` is what `throw_openssl` produces, so callers catching that type see the same kind of error as before.

Tests should cover several things. Repeated sign and verify across every signature mechanism should give correct results, including the ML-DSA known-answer vectors with fixed entropy. Concurrent first calls from multiple threads should succeed. A mechanism whose algorithm is unavailable should still raise the "not available" error, and it should do so on every call, not just the first. After the first use, the OpenSSL error queue should be empty.